When a document's file belongs to a project tree whose site receives uploads, saving treats the document as saved once the local write succeeds. If the upload then fails or is still running, the window shows no unsaved changes and can be closed, even though the site lacks the text. A save should end only when its upload does. Until then the document stays edited. A failed upload should leave it edited and show the error. Text typed during an upload must stay unsaved. Closing after a save should wait for the upload's result and be refused if it failed.

Today the document class derives only from QVDocument and has no link to a node in a file tree. A save ends when the write does, through the base class's saveCompleted(token, whole). The callbacks interface a node uses to report back has a parameterless fileContentChangeFinished() and a fileContentChangeFailed(error). With that interface, nothing ties a node's report to any particular save. If two saves overlap, or the same save is reported twice, the document cannot tell which write the report concerns.

I will number the saves. The document overrides saveCompleted so it does not mark itself clean straight away. Instead it records the token and whole flag under a new save number and asks the node to handle contentsDidChange(save). Without a node, the save ends at once. The interface gains the save number in both reports, so a report only affects the save it names. I prefer this to a single "upload pending" flag. A flag cannot cope with typing during an upload, and it cannot cope with two saves in flight. Passing the recorded token back to QVDocument::saveCompleted marks the document clean at the state that was actually written, so later typing stays edited. The node needs a shared handle to the callbacks that does not own the document. I will use an aliasing shared_ptr with a dummy owner. The destructor detaches the node and then drops that handle, probably so the node cannot report into a half-destroyed document.

There are several edge cases. A save may be reported twice, first offline and then when its queued upload ends. Erasing the entry on the first report makes the second a no-op. A save that ends after a later one has already come back clean must not mark the document clean, so I keep _lastCleanSave and only mark it clean when save is greater than it. A failed upload for the latest save calls updateChangeCount(ChangeType::Done), so even a document that was clean stays edited. The error goes to the text view's delegate through htmlViewHadError. For closing, saveForClose stores the completion before calling save(), so saveCompleted can attach it to the pending save. If the write itself fails, I clear the completion and return false, and the completion never runs. When a save ends, the completion receives uploaded && whole.

Other pieces need to change as well. The header needs the PendingSave record, the map, the counters, and isSaving(). setFileNode only clears the old node's document if it still points at us. filePathDidChange updates the file name from the node's path. External changes on disk are left as no-ops for now. The node's contentsDidChange has to accept the number and echo it in its reports. That side, and every other implementer of the callbacks interface, still needs a look.

A test should drive a real root with a fake upload queue through a sequence of steps, checking the edited state, isSaving, the close answers and the shown error codes after each one. The sequence should cover:
- typing during an upload that then succeeds, which leaves the document edited;
- a close whose upload fails, which answers false and shows the error;
- a later save, which does not answer that earlier close;
- a clean document whose upload fails, which becomes edited;
- an offline save, which ends at once;
- a stale queued upload report, which changes nothing;
- a close with no upload at all, which answers true.